Text scanning in the KDBX XML reader checks one byte at a time even though database text is mostly plain. That is slow on large vaults. Plain stretches should be skipped faster while every byte that is refused or accepted today is still handled exactly the same.

Today TextRun walks its text byte by byte. It looks each byte up in kText.Special, and only the marked bytes get real handling: '<', bytes from 0x80 on, ']' for a "]]>" check, '&', and control characters. I want a helper that finds the next marked byte sixteen at a time with SSE2 and falls back to the same byte loop for the tail or on other processors. TextRun would call it and then handle the byte it stops on just as it does now. The SSE2 mask has to match kText exactly. A signed compare below 0x20 also catches every byte from 0x80 on, and it must leave tab and newline out. '\r' is a control here, so it still reaches the scalar path. I'm also making SameName compare a word at a time.

The existing scanner cases are all short, so they never enter the 16-byte loop. I need cases long enough that a "]]>" or a control byte falls past the first block. One should have "]]>" after 40 bytes of plain text, which must still be refused. Another should be a long accepted run with tab, LF, a lone ']', "&amp;", a two-byte UTF-8 letter and CRLF at different offsets, so that every kind of stop is hit inside a block.